The help-line fitting code works, but it is harder to follow and more costly than it needs to be. It re-adds the width of every shown pair each time it tries one more pair, and it keeps two near-copies of the same "keep pairs while they fit" rule, one for the ways out and one for the other pairs. I want a single, straightforward pass that keeps exactly today's output: ways out first (only the leading ones that fit, if not all do), then the others in order while they fit, never cutting a pair.

Today `helpLineFit` marks each pair as shown when `leavesOrHelps` says it is a way out or help. A `used` lambda sums the widths of all shown pairs, with 3 cells between each pair. If that total is over `n`, a first branch keeps the leading ways out that fit, and a `full` flag drops every one after the first that does not. Otherwise a second branch adds each other pair in turn, recomputes the whole total through `used()`, and on overflow unmarks that pair and stops. So each attempt costs a full rescan, which is quadratic, and the two branches express the same idea in two different ways.

The total only depends on which pairs are shown, not on their order. Every width is at least 1 because of the space between key and description. So a running `cells` count, with 3 added once `cells > 0`, gives the same numbers as `used()`. I can keep a separate `leaves` vector for the kind and build `shown` from scratch. One lambda, given the kind, walks the pairs of that kind in order. It adds each pair while it fits and returns false at the first that does not. I run it for the ways out and, only if they all fit, for the others. That matches both old branches. Whenever the ways out overflow, none of the others were ever shown, and the break-on-first-miss rule is kept. Nothing after the loop needs to change, because it still reads `shown`.

Tests should pin the current behavior. All pairs fitting should give every pair. When the others overflow, the first other pair that does not fit should be dropped along with all others after it, even a short one that would fit. When the ways out alone overflow, only the leading ways out that fit should appear, and no others. A very small `n` should give an empty line.